Editing the chart label properties misbehaves. If I change one field, such as the step, and another row field in the same group is now outside the data range, I get a bounds message about a field I never touched, and that field's text is reset. The "labels in Y column" flag and the column are written even when a row is refused, so half an edit lands. Bad offsets or angles are silently ignored. Bar width, overlap and label offsets can also show "-0.0". I want only the edited field judged, nothing written unless it passes, and clean zero display.

Today the label apply functions take the whole property group and return nothing. ApplyLabelPosition reads x offset, y offset and angle one by one and writes each that parses, scaling the offsets by numtext::kHundredths through a local ReadScaled helper. A value that fails is just dropped without feedback. ApplyLabelDataWithColumn writes the Y-column flag and the column index first, then calls ApplyLabelRows. That function checks the first row against 1 to the range's last row plus one and the last row against the range's first row plus one to the dataset's row count. For any row that fails, it shows the bounds message and puts the labels' stored row back. It does this for every row in the group, whichever one the user edited.

The root problem is that these functions don't know which item the user edited. They re-judge every sibling on every edit. So a row that went stale because the data range changed triggers a message when the user only edits the step. And because nothing is returned, the caller can't tell an accepted edit from a refused one. I'll pass the edited item instead and get the group from its parent. Each function will read and check every entry first and return a bool. A helper EditedPasses states the rule: the edited entry must pass or nothing in the group is written; a sibling that fails is simply not written and keeps its text.

I could keep the per-field write-if-valid style and only skip the message for siblings. That still leaves the flag and column written ahead of a refused row, and the caller still can't reject the edit. Checking everything before writing anything is the only way to make "nothing is written" true. RowFits will do the range check for one row and show the bounds message and stored row only when that row is the edited one. ApplyLabelData and ApplyBarLabelData share an IsDataGroupItem guard that the parent has at least five sub-items.

Parsing moves into shared readers: ReadScaledOffset for offsets, numtext::LeadingNumber for the angle, and ReadRow and ReadStep working on text rather than on items. The position and row items become number items that carry those readers as rules, probably so the grid refuses bad input at the item itself. The font prop will no longer take kHundredthsNumberRequired. Display goes through numtext::Shown, both in ShowOneDecimal and in the bar width and overlap refresh, so a value that rounds to zero prints unsigned.

Callers of ApplyLabelPosition, ApplyLabelData and ApplyBarLabelData must now pass the edited property rather than its group. They should probably act on the return value, for example by not refreshing the plot. The header declarations need the new signatures too. The axis label and bar label pages switch to the same readers and number items, so they should behave the same way. I'll also tidy the includes; climits is no longer needed here.

A test should cover these cases:
- An edited first row above the range's last row plus one returns false, shows the bounds message, restores the stored row, and leaves the flag, column, last row and step untouched.
- Editing the step while the last row is out of range writes the step, shows no message, and leaves the last row's text alone.
- An offset of 1.5 is stored as 150.
- An unparsable edited angle returns false with no offsets written.
- A stored value like -0.04 displays as 0.0.